When a file or network operation fails, the message mixes languages. The text around it is Chinese, but the system's reason comes through in English from strerror, the filesystem error's message, or gai_strerror, and some INI-file errors are still wholly English. Every such message should read in one language, with the system's reason given in Chinese.

In this INI code, errnoText builds its message from the caller's words, an ASCII colon and std::strerror(errno). writeValue reports a failed symlink resolution as "cannot resolve … : " followed by ec.message(), and a failed read as "cannot read". All of that comes out in English. The other text modules already use a full-width colon with Chinese wording, but they also append strerror or ec.message(), so the reason stays English everywhere. Patching each call site by hand would spread translation tables across the codebase. One shared helper in text/system_error.h is better: systemErrorText, taking either an errno value or a std::error_code. Every module then calls it. Here that means switching to the full-width colon and translating the prefixes "无法读取" and "无法解析链接".

The resolver is a separate case. gai_strerror codes are not errno values, so I need a local switch over the EAI_ codes. EAI_SYSTEM has to fall back to errno, and that requires including <cerrno>. Any other code becomes "域名解析错误" followed by the number. Tests should check that an unreadable target, and a symlink that cannot be resolved, produce a Chinese message containing the path and the full-width colon. They should also check that the resolver's error text for EAI_NONAME is the Chinese string.